In the structure pane, a directory's entry-count row shows its count from the row's parsed facts, not from the text the table shows in the Value cell. The tree should show the count row's Value text exactly as the table displays it, so the two views always agree.

Today StructurePane::Rebuild looks up the row that starts at each directory's offset. When the row's facts say it is a kEntryCount row, Rebuild writes QString::number(facts.count) into column 1. That number is rebuilt from a stored integer, so it can differ from what the row really carries. The count row probably keeps its count only as Value text, and facts.count may not be filled in for it at all. I want column 1 to take store.Cell(*row, kValue) and convert that string_view with QString::fromUtf8, passing the data pointer and an explicit size. The size matters because a string_view need not be null-terminated.

The row lookup, the offset in column 2, the kRowRole data and the right alignment all stay as they are. Directories with no matching row still get no count. A test should build a structure with a count row and check that the tree's column 1 matches that row's Value cell character for character. The change to the fault-menu test expectation ("nnn" in place of "n.tif") belongs to other files, and I still need to check whether anything links it to this one.